Saving a reservation from the editor means callers must open a transaction around three separate saves themselves. When one part fails, the rollback undoes the database writes, but the in-memory reservation keeps the ID and UpdateTime the failed save gave it. A new reservation then no longer looks new. The editor's OK should be one all-or-nothing call that leaves the record as it was before the save.

Today the editor's OK is put together by the caller. It opens a TTransactionGuard on the manager, then calls SaveReservation, SaveReservationServices and SaveReservationRoomGuests. The manager holds the guard's state itself, through m_transactionDepth, m_transactionFailed and a friend declaration. SaveRow gives a record without an ID a fresh GUID before it writes. So after a rollback, a new reservation carries an ID that is not in the database, and the update stamp no longer matches the stored one either. I'll add one manager call, SaveReservationWithLines. It runs the header, the room/guest lines with their room nights, and the services in one transaction. On failure it puts back the ID and UpdateTime it saved at the start and throws the error on. The edited inputs, such as the changed name, stay in place for a second try. Transaction depth moves to the data module, so the friend and the two members go. The test checks the depth there.

While I'm in the header, I'll make SaveRow take its table from R::TableName instead of a string argument. That fits the new SoftDelete and NameInUse templates. Tests should cover three things. A refused edit keeps the stored UpdateTime and ID, both on the record and in the database. A refused new reservation saves once, later, under the ID of the save that works. Nested guards commit or roll back as one.